Running `evaluate` on a path project currently only fails with "path projects cannot be evaluated by this build yet", so path designs cannot be checked from the command line the way road projects can. The command should evaluate path projects too. It should report the average, minimum and maximum illuminance, Uo, compliance, the grid size, the number of luminaires, the utilisation factor and the illuminance table. It should honour `--lamp-set` and `--json`. Bad or incomplete input should still be refused with a one-line error and a failure status.

Today `ValutaPercorsoCli` rejects a project whose pole height, outreach, tilt or spacing is not fixed, using `NonFissato`. That guard is worth keeping. After it, the function ignores the output object and returns the "not yet" error. The road path is no model for the calculation itself, because a path is laid out and evaluated by the area engine. So I compute the result with `ValutaPercorso`, feeding it `s.Foto` and the parameters and requirements that `ParametriAreaDaStato` and `RequisitiAreaDaStato` derive from the project state. That needs the two area headers.

Two failure modes need separate handling. If `Esito` is not `EsitoA::Ok`, the layout itself failed. I pass on the engine's message, or "the path cannot be laid out" if the message is empty. If `ErrCalcolo` is set, the numbers are untrustworthy. I then write a line to stderr naming `r.Routine` and return 2, so it stands apart from ordinary input errors.

On success the output follows the road layout's helpers, with `TipoProgetto` set to "path". The utilisation factor is optional in the result, so it becomes NaN when absent rather than being dropped. The illuminance table comes from `r.Campo`. The grid counts come from `r.Griglia`, which probably matches the field's dimensions; the test should confirm this.

The test should load the fixture path project, run the engine directly for the default lamp set and for `--lamp-set 1`, and compare every reported figure and every cell of `Illum`. It should also assert that no `LumGriglia` key appears, since a path has no luminance grid. The bad-input test should gain path-project cases, which means letting its helper start from a fixture other than the road project.